When a text file is followed immediately on disk by another file, the text carve runs on into that file's first unit. The following file gets swallowed or truncated. Each text should stop exactly where the next file's signature begins, so both are recovered whole.

MeasureText reads the stream onward from the text's start, and it stops only on non-text content or at kMaxCarveLength. An HTML page is all text, so nothing stops the read there. A BMP header's "BM" can read as text too. So the carve covers the next file's first unit, and that file is lost or misattributed. The fix is to check, at each unit boundary past the first, whether another file's signature matches there. I want that check on CLogicalDriver, declared next to SignatureProbeBytes. It peeks the first SignatureProbeBytes of the unit through the device, or falls back to ReadCluster into a second buffer so it doesn't disturb m_pUnitBuffer. It returns false outside [m_nFirstUnit, m_nLastUnit].

The check has edge cases. A match of FT_TXT, or no match, must not end the text. A BMP "BM" or 3DS "MM" match on a unit that LooksLikeText must also not end it, or ordinary prose would split. The boundary test in MeasureText needs len to be a whole multiple of m_nBytesPerCluster and greater than zero. A test should lay out text followed by a BMP, and text followed by HTML, and expect TXT 1536, BMP 3000, TXT 1536, HTM full size.